The space check before extraction gives figures that can be too low. It counts raw bytes instead of the whole blocks a file system allocates. It leaves out the folders, the journal and the file index a run creates. It ignores file systems that run out of inodes before bytes. For an ablative run beside the archive, it guesses the peak from a single formula rather than the order in which the run actually writes and releases blocks. A run can then start, pass the check and still fill the disk partway. The estimates should err high, never low, and should report when too few entries are left.

Today estimateSpace takes the ArchiveTables, not an ExtractionPlan. It sums rawSize for every block into needs.keep, and for blocks not yet punched into rawLeft, with storedLeft and the largest stored block beside it. When the destination shares a volume with the archive, needs.ablative becomes rawLeft minus storedLeft plus one group, the larger of the largest block and the capped group size. Everything is in plain bytes. The free figure comes from freeSpace at the nearest existing folder, found by a local nearestFolder. Nothing accounts for allocation units, metadata, or the order of writes, so both figures can come in under what a run uses.

The cause is that a file system does not store bytes. It stores units, taken as VolumeSpace::unitBytes, and I treat any figure below 512 as 512. Each destination file also needs index units once its runs no longer fit in its own record. I size those like ext4 extents, 12-byte entries with four runs in the record, and assume every unit is a separate run so the count stays high. Folders need units too. I count one unit while the entries fit beside the dots and the checksum, and beyond that hashed leaves that may be half empty plus index units. The entry bytes follow ext4's 8 bytes plus the name, rounded to 4. I collect them per folder by walking each storedPath upward until a folder already seen. Missing folders above the destination count one unit each. nearestFolder therefore has to move out of this file and report how many folders it walked past. Inodes matter separately, so I report newEntries against freeEntries.

For the ablative peak I follow the run rather than use a formula. estimateSpace switches to taking an ExtractionPlan, which gives me blockFile, blockDestOffset, processOrder and tailOrder. groupEnd forms the groups exactly as the run does. Each group's blocks land first, and I track each file's unit span so that blocks overlapping in a unit are not counted twice. Only then is the archive cut from its end through released blocks in tailOrder. I count only that truncation as freed, not holes punched ahead of it. Where a cut crosses ranges that an earlier run already punched, I subtract those units so they are not freed a second time. A cut that a stopped run did not reach is made first and counts as nothing. The peak is the largest grown-minus-given-back seen after any group.

There are edge cases. A resumed run (recordsProgress) has already made its folders, files and journal, so it adds nothing for them. A fresh run beside the archive adds the journal, kJournalHeaderSize plus one byte per block rounded to units, and one more entry. Blocks with rawSize 0 add nothing. needs.keep now counts only unpunched blocks through treeUnits, plus what is made first. When the destination is on another volume, ablative equals keep.

Other code has to change with this. paths needs volumeSpace in place of freeSpace, and the IoOp list follows. The describe path must build a plan via mapBlocks before calling the estimate. effectiveGroupBytes reads freeBytes from VolumeSpace. SpaceNeeds gains freeEntries and newEntries, and whatever prints or compares the needs probably needs a look to use them.

Tests should pin down several things. A one-byte file costs a full unit. Many small files in nested folders count folder units and entries, including missing destination folders. A resumed journal drops the made-first units. On the same volume the ablative figure is never below the largest single group's growth and never above keep plus the journal. Blocks already punched by an earlier run are not credited twice when the cut passes them.